Sending a CAT frequency command should not make the serial link code also decide which band the program follows. The program's own frequency changes still have to update the followed band: frequency keys, kHz steps, resends, typed entry, band and slot recall, and split on.

Right now `sendCat` stores any `FA`/`FB` command longer than five characters in `lastFrequencyCommand`. It then calls `followSentFrequency`, which reads that stored copy. This ties the link layer to band logic, and I am already pulling the band, frequency, mode and speech dependencies out of the relay code. So `sendCat` will keep recording `lastFrequencyCommand` but will stop following the band. Each caller that deliberately sets a frequency will call `followSentFrequency` right after sending. In this file those callers are `sendFrequency` and `stepFrequencyKhz`, which both need the `Bands` include. The other call sites are `splitOn`, `frequencyKeys`, `recallSlot`, `finishFrequencyEntry` and `recallBand`.

Because the call now comes after the send, `followSentFrequency` can read `catCommand` directly, which probably still holds what `sendCommand`/`sendCat` just wrote. That assumption needs a check for each path. The function still accepts only a 12-character `FA…;` command with nine digits. So `splitOn`, whose command goes out as `FB`, passes through harmlessly, and I should check that the padded entry command ends with `;` once sent. `sendFrequency` returns early for short commands, so no follow happens there. Tests should confirm that each listed path updates the band, and that calling `sendCat` alone no longer does.